Stem separation jobs can hang indefinitely when the server accepts a connection but then answers slowly or never finishes its reply. The connection timeout only covers the connection itself. A status poll or a submit answer that trickles in keeps the worker stuck, and it ignores the job being cancelled or its window closing. Each network answer should have an overall time limit and should stop as soon as the job is no longer wanted. If the window closes while the submit answer arrives and no job id came back, the job should simply be abandoned instead of reported as failed.

Today the stem job opens the submit request through openWithRetry, which returns a plain input stream, and reads the reply with readJson, which takes a juce::InputStream and runs readTextBounded over it. Each status poll builds its own stream with statusUrl.createInputStream, with kStatusTimeoutMs as the connection timeout. After that nothing limits how long reading the body takes, and the job guard is only checked between steps. A stalled server therefore holds the worker thread well past any timeout, even after the user has cancelled.

The fix is to route every request through the watched request type the other callers are moving to. It takes the URL, the options, a deadline from RequestDeadlines and a predicate that says whether the caller still wants the answer. For the status poll I use RequestDeadline::answerMs and a lambda that captures the guard by copy and returns guard.active(). I then test answered() in place of the null check. openWithRetry changes to return a pointer to a watched request, and readJson takes a WatchedRequest&, because readTextBounded already has an overload for that type. It seems better to use one type throughout than to wrap a raw stream locally with a timer in this file, since a cutoff then applies to the server health probe, the downloads, the config fetch and the auth posts. The submit variable becomes submission, because it is no longer a bare stream.

One edge case needs attention. When the predicate turns false in the middle of the submit answer, the read stops early and the parsed var carries no job_id. The current code would treat that as a server failure and show an error for something the user caused. So when the job id is empty and the guard is no longer active, I return abandon(). No job id came back, so there is nothing left running on the server to hand back. If the guard is still active, an empty id keeps its current handling.

Tests should cover several cases. A status endpoint that sends headers and then stalls must end the poll within the answer deadline rather than hang. Deactivating the guard during the submit read must produce an abandoned outcome, not a failure. A normal fast server must still give the job id and the status objects as before. I also need to check that every caller of openWithRetry compiles against the new return type.